With a part library given, the yield analysis still varies the standard-value network (or the ideal one), not the measured parts that will actually be built. Its runs, figures and default target therefore describe the wrong circuit. The yield should vary the measured parts whenever a library is given.

Today match_parts builds the standard network when a series is given and runs the yield over that network, or over the design when there is no series. The measured-parts networks, parts_network and nearest_parts, are built separately and later: both in run_match, and parts_network again in MatchPanel::start_parts. The yield never sees them. Even if it did, branch_impedance and chain_matrix return the file's impedance for a measured part whatever its value, so a varied value would change nothing. I will have measured_impedance scale the impedance by value over nominal for an inductor and by nominal over value for a capacitor. At exactly the nominal value it keeps the file's impedance untouched.

MatchParts then carries parts and nearest_parts. match_parts computes both when input.losses.parts is set and varies parts first, then standard, then design. The callers move these results over instead of recomputing them. Tests should pin the scaling at 10 % over nominal. They should also check that with a tiny tolerance the yield's worst return loss equals the parts network's, and that the default target is that value less 1 dB.